Two things in the PostgreSQL engine need fixing.

First, a location that carries a password must always be refused with "a password in the location is not accepted". Today only the plain case is reliably caught. A percent-encoded key, a repeated parameter, a slash inside the password, or a malformed URI that quotes a password should all get that message. A malformed URI with no password should still say "invalid location".

Second, a key lookup with the zero date currently matches records whose birth date is NULL. It should find nothing, as query mode and the SQLite engine do, because a namesake without a birth date does not prove identity.

The PostgreSQL connect cases expect the password message only for a plain `&password=` parameter. `postgresql://venqor:s3cret@[::1/x` gets "invalid location" today, so the malformed-URI error wins over the password check. The other disguised forms probably slip past a check that compares raw query keys. These are `pass%77ord` as the key, a repeated `password`, and `venqor:s3cret/PW@host`, where the slash may end the authority before the `@`. I want the password check to run on decoded keys and on every occurrence. It should also inspect the userinfo part of the text even when the URI as a whole does not parse. Only when no password is found should a malformed URI fall through to "invalid location". I still need to look at how the PostgreSQL location parser splits the authority, so the slash case is judged the way libpq would read it.

The second part is about key lookups. The existing test inserts a row with NULL `otch` and NULL `birth`, then expects `findKey("A","B","",ZeroDate)` to find it, with `fieldDate("BIRTH")` equal to `ZeroDate`. So the lookup currently treats an unbound date as NULL and matches it with a null-equal comparison. Query mode binds the zero date as NULL under `BIRTH=:BIRTH` and finds nothing. The register tests change to expect NotFound in both table and query mode. The SQLite lookup gets the same fix: date columns compare with `=`, everything else keeps `IS`. I'll do the same for PostgreSQL, using plain equality for date fields and keeping null-equal matching for text. That way an empty patronymic still matches both NULL and `''`.

The edge cases follow from that split. Empty text must still match NULL and `''` alike, which is why the change is limited to date columns rather than dropping null-equal matching everywhere. A row with a non-empty patronymic and a NULL birth must not be found with the zero date. A row with a real birth must not be found with the zero date either.

The rewritten test pins this down. Row 1 gets a real date and a NULL patronymic and is found by that date. Row 2, with an empty patronymic, is still found. Row 3, with NULL birth, and row 1 are both not found with `ZeroDate`. The connect table gains the three disguised-password cases, moves the quoted-password malformed URI to the password message, and adds a password-free malformed URI expecting "invalid location".